Several app test fixtures each carry their own copy of the loop that reads back the rows of the results list and of the file list. Tests that do the same thing should share it, so that a change to how rows are read only needs to be made once.

In the ResultCommands fixture, results() walks logic.results() from 0 to rowCount() and collects shownText(i). files() walks logic.fileList() from 0 to count() and collects text(i). One of the two loops appears almost word for word in each of StartExtracting, FileListEditing and AddingFiles. I want a small shared test header with two free functions, one for result rows and one for file rows, each taking the Form1. Each fixture then keeps its own method name and just forwards to the matching function, so no test bodies have to change.

I am keeping the wrappers rather than calling the helpers directly everywhere, because that keeps the edit small and readable. The helpers have to return the same element type the fixtures use. The local names Texts and Rows are probably vectors of strings, but that needs a check. StartExtracting and AddingFiles also repeat their temp-folder setup, which I am moving into a shared folder fixture at the same time. Since this is only a test refactor, the existing assertions should pass unchanged.